The comments on openHandle and on the hold helpers leave things out. They should say that the handle fails when the file at the path is no longer the one this program met, and that it also fails where the file system keeps no locks. They should also say what a hold taken without a handle guarantees, because start-up cleanup of a leftover repair work file now depends on that guarantee.

The guard is moving away from a separate "-lock" file. It now uses a shared lock on the database file itself, and a file's generation is the file as this program first met it. That makes the openHandle comment out of date. It still says Replaced means another copy replaced the file, but Replaced now also covers anyone putting a new file in its place. It also leaves out the new NoLocks kind, which is thrown where the file system keeps no locks, so the file is never used unguarded. I am rewording that part so it matches the Error kinds in dao.h.

The takeHold/releaseHold comment needs one more sentence. The start-up cleanup takes a hold with no handle, deletes the repair work file, then releases the hold. Its reasoning is that a repair holds the database alone from before it makes the work file until the file is in place. So a hold without a handle must stop any replacement from beginning, and it is only granted when no replacement is under way. I state that contract here. Tests should cover that takeHold fails while an ExclusiveUse is held by another copy, and that an ExclusiveUse is refused while a bare hold exists.